Loading a saved document can break the persistent-id scheme. If a file stores a node id at or very close to the largest Int64, the loader keeps it, and the next id handed out overflows into a negative or otherwise invalid value. Fuzzing found this. Loading such a file should still work: the node should get a usable id, links that referred to the stored id should still resolve to that node, and ids allocated afterwards should stay positive and increasing.

Today RekeyNode rejects only ids of zero or below. Any positive id read from a file is adopted as the node's id. The fresh-id counter behind NewPersistentId probably advances past adopted ids so that later allocations don't collide, so a stored id near std::numeric_limits<Int64>::max() pushes the next free id past the top of the range. That is the overflow the fuzzer hit.

I don't want to clamp or wrap the counter. I'd rather refuse to adopt ids from the top of the range. Adding a bound, kMaxAdoptedPid = 1 << 62, to the existing rejection in RekeyNode fits what is already there. A rejected stored id already means the node gets a fresh id and the caller remaps links to it, so ids at or above that bound can take the same path. The remaining headroom is large enough that the counter can't realistically reach the top. Ids at or above the bound, including exactly the maximum, are now treated like non-positive ones. I still need to confirm that the load path's remapping covers links stored in BaseContainers, not only hierarchy references.

The test saves a document with a target object and a holder whose container links to it. It then rewrites every serialized Int64 equal to the target's id, found by its 'l' type byte followed by the eight id bytes, to the maximum Int64. It asserts exactly two hits: the node's own id and the link. After loading, the target must have an id greater than 0 and less than the maximum. The holder's link 1001 must still resolve to the target. A newly allocated object must get a larger id than the target, which shows that later allocation did not overflow.